The benchmark tools each keep private copies of the same helpers: file sizes, process memory, median and timing, usage messages and hand-written argument parsing. The copies have drifted. hostile_obj reads COUNT with strtoull and no checks, so "abc", "12x" or "-1" are taken as some number and the tool goes ahead. It should reject a malformed or out-of-range COUNT with its usage message. All the tools should share one definition of sizes and memory figures, so that the numbers they report can be compared between tools and builds.

hostile_obj has two commands today. One writes a shape to OUT.obj with an optional COUNT. The other loads FILE and prints its size, load time and peak memory. main compares argv[1] with strcmp and checks argc exactly. COUNT comes from std::strtoull with a null end pointer, so trailing junk is ignored, a non-number becomes 0 and "-1" wraps to a huge value. The file also defines its own fileSize (fseeko or _fseeki64), its own peakMemory (peak working set on Windows, ru_maxrss times 1024 elsewhere), a kMB constant and a usage() that prints to stderr and returns 2. bench_frame and real_files carry their own versions of much of this: a workingSet, median, seconds, a printf-style row, and their own argument parsing. That duplication is how the lax parsing here went unnoticed, because each tool validates differently.

The shared bench support header seems the right place for this, since the other tools move to it at the same time. Patching strtoull in place with an end-pointer check would fix hostile_obj but leave three parsers to keep in line. So I use bench::fileSize, bench::processMemory, bench::kMB, bench::usage and bench::readArguments and readWhole. processMemory returns both a current and a peak figure. This tool wants peak, and bench_frame wants current for its display-list measurements. The shared version must keep the peak working set on Windows, since the old note says Wine reports peak private bytes as their current value and only the working set compares between builds. That comment belongs with the helper, and I need to confirm it ends up there.

main becomes readArguments with no options, then a check on the words. "load" needs exactly one more word. "write" needs a shape and an output path, plus an optional COUNT parsed by readWhole into the range 0 to LLONG_MAX. The upper bound is LLONG_MAX rather than the uint64 maximum, probably because readWhole works through a signed long long. COUNT still defaults to defaultCount(shape) when absent. Zero stays accepted, as before. Any other command, or the wrong number of words, falls through to bench::usage. The usage string now omits the "usage: " prefix, so bench::usage probably adds it, and I should check that it still exits with 2 as the old local usage did.

There are a few edge cases. With an empty option list, an argument that starts with dashes is probably refused by readArguments rather than taken as a path. That is a small behaviour change worth confirming. mtlPath returns a std::string, and I pass .c_str() because the shared fileSize takes a C string. A missing .mtl must still count as zero bytes, as the old fileSize did when fopen failed. The write-failure message and exit code 1 stay as they are.

Beyond this file, I drop the Windows and psapi includes, cstdlib and the local helpers, and add climits for LLONG_MAX. bench_frame switches to the shared median, seconds and RowPrinter, and parses FRAMES through readWhole from 1 to INT_MAX with --each-triangle as a flag. real_files takes --list as a flag and requires exactly one FOLDER. Whatever builds these tools must compile and link the shared support on both Windows and the other platforms.

Tests should cover rejection of "12x", "abc", "-1" and a value above LLONG_MAX for COUNT, each giving the usage exit code. They should check that "0" and a plain number are accepted and that a missing COUNT still uses defaultCount. A wrong word count or an unknown command should print usage. For load, the reported size should still add in the .mtl file when one exists.